The backup and restore screens open Qt's stock file dialogs directly, so the folder and file pickers look and behave differently from the rest of the program's dialogs. Users of this Chinese application should get the same localized pickers everywhere. That includes Chinese labels and buttons, and file sizes in KB, the same as the program's other dialogs.

Right now TF_Ztgl_BackUp::chooseLocation calls QFileDialog::getExistingDirectory with the title "选择备份目录" and the current path text as the starting directory. TF_Ztgl_Restore::chooseLocation calls QFileDialog::getOpenFileName with an empty caption and the current path. Neither goes through the shared helpers in widgets/filedialogs.h. So these two screens miss whatever those helpers add: probably the Chinese presentation and the KB size column, and very likely the scripted answers used in the file-dialog tests. I'll route both through chooseFolder and chooseOpenFile. chooseOpenFile takes a filter argument and returns a result, so I pass an empty filter and read .path. Once that's done, the QFileDialog include isn't needed here.

The empty-result checks stay as they are, so cancelling still leaves tPath untouched, and the chosen path still gets native separators. The other backup form has a free function also named chooseFolder. It needs renaming, or the call needs a global qualifier, so the names don't clash. Tests should cover a scripted answer reaching tPath, and a cancel leaving the field unchanged.